The combo box drop-down list keeps a "pressed" flag that no code reads, and its release handler stores the flag in a local only to discard it. This dead state should go. Clicking in the list must behave exactly as it does now.

Right now the press handler first checks whether to close the drop (calling CloseDrop(false) and returning). If it does not close, it sets pressed_ to true and then tracks the point when it lies in the client rect. Release copies pressed_ into wasPressed, resets it, and on a point outside the client rect it returns after a `(void)wasPressed` cast. No branch ever depends on the flag. A point inside picks the row via ItemAtPos and SetItemIndex. So the member and the local are noise. They suggest a guard that does not exist.

I could make the flag meaningful by ignoring releases without a matching press in the list. That would change behaviour for releases inside the rows, and nothing asks for that. So I drop the member and the local and fold the comment into the early return. It should still explain why a release outside the rows, including the one from the press over the combo that opened the list, leaves the list open. pressed_ is private, so only this class can touch it. I'll still confirm nothing else in the class uses it.

Tests should pin down three things. A release outside the client rect keeps the list open. A release over a row selects that row. The close path in the press handler behaves as before.